The Window header documents construct() and redrawNow() too loosely. It says any failure during construction passes to the caller, and that redrawNow paints without delivering input. Callers and tests need the exact contract: which failures propagate, when the window is shown, how held input events are treated, and what happens to hidden windows.

Today the comment on construct says that Layout, CreateControls and the open event run in order and that a failure passes to the caller. That wording lumps the open event in with the two setup steps. I want to say what the behaviour is meant to be. A failure of Layout or CreateControls reaches the caller, and then no open event follows. The open event is a handler like any other, so its failure goes through dispatch, and the window stays as far as it got. After all that, the window is shown if its record said visible. This matches how the other files now describe handlers such as mouseDown and press going through dispatch.

For redrawNow I am spelling out the mechanism. Qt processes its queue with user input excluded. Right after the first show, it waits up to a second for the expose. Input events that arrive meanwhile, including posted ones, are held and re-posted afterwards. A hidden window is left alone. Tests should pin these down: no open event after a Layout failure, a failing open event not propagating, visibility following the record, held input being redelivered, and redrawNow being a no-op on a hidden window. Whether the implementation already does all of this still needs checking.